When a list shows many rows that share one placeholder image, every row still hands work to the background image-preparation thread. This happens even after the fitted copy for those bounds already exists. Rows whose image is already prepared for their size should cost nothing extra and wake no thread.

Right now prepareImageForView bails out only for a missing or resizable image or empty bounds. In every other case it posts a closure to preparer(). That closure calls CGImagePrepareFit with image->CGImage(), and the call also reads a named picture that has not been read yet. For a shared placeholder, the first post makes the scaled copy, or finds the bitmap already at pixel size. Every later row still wakes the thread only to find nothing left to do. I want a cheap check on the calling thread first. I'll split the placement math out of CGImagePrepareFit so a companion query, CGImageIsPreparedForFit, computes the same PixelPlacement. The query reports true when no placement would be made. When the size already matches, the answer depends on whether the bitmap has its pixels. Otherwise it asks ImageScaleCache whether it already holds that scaled copy.

The check must not trigger a file read. So UIImage gets a CGImageIfRead accessor. It returns nullptr for a deferred picture whose isRead flag, loaded with acquire ordering, is still false. In that case the code falls through to posting as before. Tests should cover three things: a second identical request posts nothing, an unread named image is still posted and not read inline, and a differing size still posts.